When Tavlo runs on a Linux desktop, its window is not tied to its launcher entry. On X11 the window class does not match, and on Wayland there is no matching app id. The taskbar or dock therefore shows a generic icon, or a separate entry, instead of Tavlo's own. The window should carry Tavlo's identity and icon. The icon should come from the user's icon theme, and should still appear when Tavlo runs from its build folder.

Right now the QPEApplication constructor only adds font substitutions and sets quit-on-last-window-closed. It never names the application, so Qt falls back to something derived from argv. It also never sets a desktop file name, so the compositor cannot match the window to the launcher. No window icon is set either. I will set the application name to "tavlo", which becomes the X11 window class and has to agree with the desktop file's StartupWMClass. I will set the version from TAVLO_VERSION, which the build system probably needs to define; I still need to check that. The desktop file name becomes "io.github.tavlo.Tavlo", which is what Wayland reports as the app id.

For the icon I will use QIcon::fromTheme so a themed icon wins. Its fallback will be an icon built from the PNGs shipped in resources at 48x48 and 128x128. That fallback covers running uninstalled, and themes that have no icon under that name. The resource paths have to exist in the qrc, and the installed desktop file and icon names must match exactly. A test could check applicationName, desktopFileName and that windowIcon is not null.